The batch tests need to check what happens when a COMMIT reaches the database but its answer never gets back to the client. The test TCP proxy can cut or freeze a connection, but it cannot lose one particular reply while the server still gets the request. Without that, tests cannot show that a batch whose commit outcome is unknown is handled correctly.

Today the proxy relays bytes both ways in its poll loop. Freeze and Restore stop and resume that relay, and cut_ drops the connection, but all of these act on whatever traffic happens to flow. I need a one-time trigger tied to content. A test names a request, such as the COMMIT text. The next client write that contains it is forwarded, then I wait up to 10 seconds for the server's answer, read it and throw it away, set lost_ and close that pair. The server commits and the client only sees a dead connection. Matching happens on the client-to-server side after a successful send, so the request really reaches the server.

The armed string is shared between the test thread and the proxy thread, so I guard it with a mutex. armedFor checks for the string and clears it in one step, which means only one write fires. lost_ is atomic so tests can poll Lost(). LoseReplyTo resets lost_ when it arms. One edge case is a request split across two reads, which would not match. That is probably fine for short statements. The test should then assert the stored position and row counts once the store reconnects.